Proportion intervals misbehave at the very large counts that pooling studies produces, where counts go up to about 1e300. Exact and Jeffreys limits can take seconds to compute: for example, 1e16 successes of 1e25 takes about 4 s, and 1e17 of 1e40 takes about 44 s. Past roughly 1e30, a computed lower limit can also sit a few units in the last place above x / n, or an upper limit can sit below it, so the interval no longer contains its own estimate. Limits at these counts should come back quickly, stay within [0, 1], and always hold the estimate, while smaller counts keep their current accuracy.

Today ProportionLowerLimit handles Exact and Jeffreys by calling BetaQuantile on beta(x, n − x + 1) or beta(x + 0.5, n − x + 0.5), starting the search from WilsonLower. ProportionLimits builds the upper limit as 1 minus the lower limit of n − x. There are two problems. The beta search can slow to seconds at huge x. And once an interval is narrower than an ulp of x / n, the subtraction 1 − limit rounds, which can put a limit on the wrong side of the estimate.

For speed, I could make BetaQuantile itself faster. But the code already seeds the search with Wilson's limit, and at large x the exact and Jeffreys limits differ from Wilson's by about 1/x relative. From 1e16 on, that gap is inside the search's own few-ulp accuracy, so Wilson's limit is the answer. I'll add a threshold constant, kBeyondBetaSearch = 1e16, and return WilsonLower directly at or above it, in both the Exact and Jeffreys branches. A test should pin the handover: at x = 8e15 and 9.9e15, with n at 3x, 10x and 1e6x, the searched limits should land within a few ulps of Wilson's. The lower limit is checked relatively. The upper limit is checked absolutely at about one ulp of 1, since it is 1 minus a limit near 1.

For containment, rather than rework the subtraction, I'll clamp in ProportionLimits. If the lower limit exceeds x / n by at most 4 epsilon, set it to the estimate, and do the same for an upper limit below it. The tolerance must stay small. A Jeffreys interval at a level below about 15% can genuinely miss its estimate by much more, and that case should not be hidden. A test should sweep n from 3.3e19 to 1e300, shares from 0 through 1 including values near both ends, every method, and levels from 0.5 to 0.999. It should assert lower ≤ x / n ≤ upper and that both limits stay in [0, 1]. The clamp only moves limits toward the estimate, which lies in [0, 1], so bounds hold.